The comment on LSS::ClearDroppedTail gives the wrong reason for clearing the dropped tail of the log, and future maintainers could be misled by it. It should state only the real hazard, and the exact conditions under which that hazard arises.

The comment says that units past the head, left under the old check-point id, would be read as the log's own in two ways. The first is by a later open from the older division when the newer one is damaged. The second is where the log, written again from the head under this open's check point, runs into them. I don't think the second case describes a real failure, so I'm dropping it rather than trying to explain it. The first case is real but stated too loosely. It needs the qualifier that it applies after a clean close with the newer division damaged. It also needs to say what actually goes wrong: that open would take the stale units as a log that continues past its true end.

This is a comment-only correction. The rest of the comment stays as it is: the list of what gets cleared, syncing before any append, and the reasoning about a cut part-way through the clearing. The function's behaviour doesn't change, so no new test is needed. Existing tests of the clearing should still pass unchanged.